When the current record is deleted, whether from the records grid, from the statements list, or elsewhere, the records page later opens with row 1 highlighted but nothing actually current. The form page then has no record behind it. What should happen is that the first row becomes the current record in place of the deleted one, so the form shows that record again and "Update and Save" is usable. When the grid is empty, nothing should be current.

Today `SelectCurrentRecord` looks up the current record's row with `FindRowByRecord`. If that row is missing, it highlights the first non-fixed row but sets the current id to -1. That is the right behaviour when the user never picked a record, because the form keeps whatever was typed. It is wrong after a deletion: the host's `RecordDeleted` has already cleared the id to -1, so "nothing picked" and "current one deleted" look identical here. I need the host to remember the difference. A flag set by the deletion path and cleared inside `SetCurrentRecordId` fits, exposed as `IsCurrentRecordDeleted`. The base version returns false so other hosts keep their current behaviour. The view's deletion handling probably has to set that flag and still needs a look.

When the id is positive or the flag is set, and `GetRowRecord` reads the first row, I adopt that row's id and template flag. When the grid has no data rows I set the id to 0 and also reset the template flag, so that no stale template state lingers.

A test should delete the current record from the statements list. It should then check that the records page makes the earlier record current with template flag 0, and that the form shows that record with "Update and Save" enabled.